Setting up the program frame in binedit's main is hard to read. It uses six positional values, including `nullptr` and `{}` placeholders for hooks binedit doesn't use. A reader has to count positions to tell which is which. The goal is to name only what binedit actually sets, with no change in behaviour.

Right now binedit builds its `pc::ProgramFrame` positionally. It passes the name, `LinuxOptionsKnown`, a lambda returning `std::string(Usage)`, then `nullptr`, `nullptr` and `{}` for words, keepMemoryReserve and outOfMemory. The terminal warning string is also split across a wrapped `fputs` call. I'll switch to designated initializers and set only name, options and usage. The struct needs defaults on `words` and `outOfMemory` so those fields can be left out; `keepMemoryReserve` already defaults to null. I'll do the same in hexconv and the loader main so all three read alike. The capture-less lambda converts to the function pointer, but a named `usageText` function reads better next to the `Usage` constant.

The terminal message goes into a `NoCursorAddressing` constant with identical text. The designators have to follow declaration order. Tests should confirm that usage output is unchanged, that command-line words are still handled as they stand when `words` is null, and that the stderr warning text is byte-for-byte the same.